The request class behind the vehicle-registry searches names its internal call machinery in a mix of Italian and English. The call skeleton, its per-call description, the search-in-progress setter, the re-serialization helper, the registry-error reader, the transport and operation types, and the output-form setting all carry Italian names, while nearby helpers are already English. This makes the code harder to follow for everyone maintaining it. The internal names should read consistently in English. The search operations callers use, the result record and the factory keep their names, and behaviour stays exactly as it is.

Today `TVrexWsRequest` derives from `TSearchOperations` and owns a `TSoapTransport`. Every search operation fills a nested `Chiamata` that points at an `OperazioneRegistro` and hands it to `EseguiChiamata`. That skeleton marks the search in progress through `ImpostaRicercaInCorso`, builds the address via `BaseDi`, posts the request, and turns the answer into a document with `RisultatoRiserializzato` according to the public `Forma` member. Outside the class, `LeggiErroriRegistro` fills the error fields of a `TRisultatoVrexWs`. Helpers in the implementation files, such as `RigheCrLf`, `ScriviFile`, `FineChiamata`, `RicercaInCorso`, `UltimoErroreVpn`, `VerificaCopertura` and `TipoVeicoloAssicurazione`, follow the same Italian pattern, while other pieces like `FailedStepWords`, `WriteWholeFile` and `LogLine` are English.

The need is readability. Someone reading the skeleton has to switch languages from one identifier to the next. For the plumbing, the Italian names add nothing that an English name would lose.

I am drawing the line at the internal plumbing. The search operations themselves (`CambiaPassword`, `CambiaPasswordVpn` and the rest) override the base interface and are probably what callers invoke, so I leave them alone. `TRisultatoVrexWs` and its fields, `CreaRichiestaWs`, `RispostaGrezza`, `LogAbilitato`, and the transport hooks `PreparaInvio` and `RegistraRisposta` also stay. The `FormaRisultato` enum keeps its name too, because it matches the ini key. Translating everything at once would touch the outward interface and the domain vocabulary, and that is a larger, riskier change than this needs. The new names are `SearchOperations`, `SoapTransport`, `CallState`, `RegistryOperation`, `ExecuteCall`, `SetSearchInProgress`, `BaseOf`, `ReserializedResult`, `ReadRegistryErrors` and `Form`. Field names inside the call description, such as `operazione`, `richiesta` and `richiestaNellaGestioneErrori`, stay as they are for now.

The reach is wider than this header. The base class rename has to land in its own header and in every override. `Form` is a public data member, so every reader of it must follow, and the settings struct's field becomes `Form` as well, with `ImpostazioniRegistro` becoming `RegistrySettings`. The search files use the nested type qualified as `TVrexWsRequest::CallState`, and each one calls `ExecuteCall` and `ReserializedResult`. `Operazione(...)` lookups become `OperationNamed(...)`. The proxy reader and settings reader change names, and the `AddressBase` enum replaces `BaseIndirizzo`. The file-local helpers get English names in the same pass. The string constants keep their Italian texts, because those are messages shown to users; only the constant names change. I still need to sweep for any remaining reference to the old names in other files, including comments that point at them.

There is no behaviour to get wrong, but a few details are easy to slip on. The lock around `g_SearchInProgress` must keep guarding the same assignment. The guard classes that clear the flag and release the transport must keep running in their destructors, however the call ends. `BaseOf` must still pick the password-change address only for `AddressBase::UrlWebServiceCambioPassword`. The reserved-file mode of 0600 versus 0644 must not move.

For tests, the existing suite should build against the new names and pass unchanged. That is the main check. It is worth pinning that a call sets the search flag and clears it afterwards, including when the request builder throws. The result document should also come out identical for each `FormaRisultato` setting, and the registry-error reading should still give code 0 for an empty or non-numeric `codiceErrore`.